Condition tags are still raw numbers spread across the code: the default-condition builder keeps its own tag constants, and the progress callback compares against 8 and 19. The filter-kind table has moved under evaluation. The tags should be named in one place so that the conditions, evaluation and shell code cannot drift apart.

This file includes "conditions/FilterKinds.h" and uses kTagPosition1Number, a free constant that probably came from that header. AlwaysUnchecked compares the tag with it. SetCurrentRowChecked compares the Condition_Tag text with its decimal string and passes it to AlwaysUnchecked. Now that the kinds live in "evaluation/FilterKinds.h" and are identified by the TConditionTag enum, with TagNumber turning a tag into its integer, I point the include there. I also define a file-local constexpr kThousandsDigit as TagNumber(TConditionTag::Position1Number). That assumes TagNumber is constexpr, which I still need to confirm in the header.

I keep a named local constant instead of writing TagNumber(...) at each of the three uses. It keeps the code readable, and it also keeps the std::to_string text comparison intact. Because of that comparison, a non-numeric tag still never counts as the thousands digit. The behaviour must not change: with three digits the thousands row is always "0", and in every other case it gets the wanted value. A test should check that a three-digit lottery leaves the Position1Number row unchecked while other rows follow the wanted value.